SoundDocument keeps its working data in public member fields, such as the sample rate, the capture format, the file name, the selected samples and the spectrum. Views and tests read and write these fields directly. Because of this, any code can change the document's state behind its back, and the header gives no clear picture of what is meant to be read and what is meant to be owned. The document's data should become private and read through const accessors. Tests that need to set up state should still be able to do so, through a deliberate, test-only route.

At present the listening tests reach straight into the document's fields. They read doc.m_captureFormat.samplesPerSec, bitsPerSample and channels, doc.m_sampleRate, doc.m_spectrum, doc.m_selSamples and doc.m_fileName. The first listening test also writes doc.m_fftPoints = 1024 before it calls StartListening. The ShownBlocks view sums doc.m_selSamples.size() on every kHintSpectrum. The reads only inspect state, and that fits a read-only getter. The write is different. It sets up a precondition, and no public setter for it exists that I want to add just for tests.

The header is moving from a public "Data (read by the views)" block to a "What the views read" section. That section holds inline const accessors, for example WaveBytes(), BitsPerSample() and FullScale(). The comments on the hints and on the autocorrelation and wavelet methods already refer to Spectrum(), SelectedSamples(), SpectrumPoints(), AutoCorrelations() and WaveletResult() instead of the raw members. Once the fields are private, this file no longer compiles as it stands, so it has to be brought along.

For the reads I use the public getters: CaptureFormat() for the format struct, SampleRate(), Spectrum(), SelectedSamples() and FileName(). In the max_element expression I call Spectrum() three times. That is only safe if Spectrum() returns a const reference to the same vector, because copies would give iterators into different vectors. I'll make sure the accessor returns a reference. For the FFT size I don't add a public mutator. I go through the test-support helper that the other test files now include, DocumentTestAccess, whose FftPoints(doc) returns a writable reference. The playback tests use the same helper for FftPoints, and the FFT-window tests also use it for SampleRate, BitsPerSample, FullScale and SpectrumPoints. Keeping test-only writes in one friend-style helper makes them easy to find. It also keeps the production interface honest, and a view cannot quietly change the FFT size.

Edge cases are few, because the behaviour must not change. CaptureFormat() has to expose the same fields with the same types, so that 44100u still compares cleanly against samplesPerSec. FileName() must still compare equal to both SoundDocument::RecordingPath() and the QString paths used in the opening test. SelectedSamples() is read from inside OnUpdate on the spectrum hint. The getter should be a cheap reference there too, so this per-block callback doesn't copy the block. The helper's FftPoints has to give an lvalue reference so that plain assignment still works.

The tests themselves should keep pinning down what they did before. The first listen takes 44.1 kHz, 16-bit mono and yields a 513-bin spectrum for 1024 points, with the peak within 44 Hz of 440. Recording twice ends up in one file named as the recording path, with the title Aufnahme.wav. Opening a file stops listening and loads it under its own name. If any of these start failing after the switch, the fault lies in an accessor, not in the listening logic. The other test files, and any views still touching the members, still need a look in the same pass.